The parameterised colour-conversion test over whole images reports its cases by bare index (Sizes/ColourConversionOverImage.GivesTheBytesOfTheSeparateBlock/3 and so on), and a failure prints the parameter as raw bytes. That makes it hard to tell which width, height and precision broke, or to filter for one case. Each case should be named and printed by its dimensions and precision.

Right now OverImageCase is a plain struct of width, height and precision. The suite is instantiated with no name generator, so gtest gives each case a numeric suffix. With no PrintTo, failure messages show the parameter as an opaque byte dump. Cases like 64x8 at precision 7 and 31x6 at precision 19 can't be told apart from the log. Other parameterised tests in the project are getting a PrintTo that prints a name field, but this struct has no name field. So I'll build one from the values, something like "40x64_precision11". That is a valid test-name suffix: only letters, digits and underscore. Every case in the list is unique, so the names won't collide.

I'll keep the formatting in one small function. PrintTo and the INSTANTIATE_TEST_SUITE_P name lambda then both use it and agree. This also needs the string header. PrintTo has to sit in the same namespace as the struct so that argument-dependent lookup finds it. What to check is simple: the listed test names read as dimensions, and a deliberately failing case prints those same dimensions.